Reward images are never loaded. Rewards read their "image", "imagenotget" and "small" names from the XML, but only keep them as strings, and the load and unload image calls do nothing. Reward pictures therefore cannot be drawn. Rewards should own real images that load and release their textures, while the names read from the XML stay as they are.

Right now TReward::LoadFromXml stores three plain strings, mImageName, mImageNotGetName and mSmallImageName. LoadImages and UnloadImages are empty, so nothing ever gets a texture. The level frames have the same gap: they keep the back image only as a name, and LoadFrameTextures is empty. So I plan to treat both the same way, using StaticImage members that remember their texture name. For rewards this means mImage, mImageNotGet and mSmallImage. LoadFromXml only sets each texture name. LoadImages calls Load with that stored name, and UnloadImages calls Unload. Loading happens later and apart from parsing, which keeps the XML reading step free of textures. That matters because the tests parse XML without a graphics context.

The header needs to include graphics/StaticImage.h. The test for KeysAndKindsRead has to read GetTextureName() instead of the old string fields, and it should confirm "i", "n" and "s" are still picked up. Empty names come through when an attribute is missing. What Load does with an empty name still needs a look, since some rewards probably have no small image.